Short functions and switch cases are spread over several lines even when their bodies are a single statement. That makes command files longer than they need to be and the formatting inconsistent across the codebase. Keep these compact on one line where they fit, with behaviour unchanged.

In the print command file, `printDrawing` spreads the `0x00FF00` case over three lines just to set `d.renderer` to `Renderer::Monochrome` and break. `registerPrintCommands` also takes three lines to call `table.add(kPrintCommands)`. The same pattern repeats in the other command files: the script, timing, font, image-load, draw, string, blit and control-flow registrations, the one-line `cmd*` wrappers, and the benchmark helpers. This probably comes from a formatter setting that forbids short functions and case labels on a single line, so I want to loosen that setting and reformat the tree, rather than hand-edit files one at a time and have them drift again.

The multi-statement `0xFF0000` case stays split, because it sets both the renderer and the background colour. The change is whitespace only. No test should change behaviour, and the existing suites and benchmarks should still build and pass. I should check that the formatter config itself is updated so CI's format check agrees with the new layout.